Every module carries its own copies of small ASCII character helpers, such as digit tests, lowercasing and hex-digit values. Some are named functions and some are inline comparisons. The copies are spread across the URL host parser, the URL parser, the percent-decoding header, the JSON reader, logging and other places. They should all come from one shared base implementation, so behaviour stays consistent and there is a single place to fix or test.

In this host-parsing file I define a local `is_digit` and an `ascii_lower`, which lowercases only 'A'–'Z' by adding 32. `ascii_lower` is used when writing an ASCII domain into `out`, and `is_digit` is probably used by the IPv4 number code. The file also includes the percent header, which currently defines `url::detail::hex_value`. That function goes away once the shared ASCII header exists. So I drop both local helpers and pull `hex_value`, `is_digit` and `to_lower` from `base::ascii` with using-declarations. The call site changes to `to_lower`. A `using` for `hex_value` is needed here because anything in this file that called it unqualified was resolving to the old inline function in the percent header.

I'm choosing using-declarations over qualifying every call. That keeps the existing call sites unchanged and matches what I'm doing in the URL parser. The shared `to_lower` has to leave non-ASCII bytes alone, just as the old helper did, and `hex_value` has to return -1 for non-hex input, because callers check for a negative result. The JSON reader used to cast to unsigned char before calling its own helper, so the shared `hex_value` needs to take a plain `char` correctly. A test should check that mixed-case ASCII domains are lowercased, that digits parse the same in IPv4 and port handling, and that percent-decoding with upper- and lower-case hex behaves exactly as before.